Adding a row to a list box in the result windows (stability, phase, chemical potential, activity, fugacity) currently goes through a separate shared helper that each window has to include. I want row-adding to be something the list box itself does, so callers don't need that extra header and the calling code reads more directly.

Today each window includes the shared ListRow header and calls shared::AddListRow, passing the list and a braced set of cell strings. In MathAnal::calculate_Action that means one row with volume, temperature, pressure and zero-function values when the spinodal temperature is positive, and otherwise a row of V followed by three dashes. The helper is a free function wrapped around the list box. The same pattern is repeated in the phase, chemical potential, activity and fugacity windows. I plan to call AddRow on fw::ListBox directly with the same initializer list and drop the include from every caller.

The cell contents and the order of the cells stay exactly the same, so output should not change. I still need to confirm that fw::ListBox::AddRow exists with a compatible signature, or add it. I also need to check whether anything else still uses ListRow.h before deleting it. A test should confirm that AddRow appends one row whose column count and text match the values passed, including the placeholder case with dashes.